The Settings tab's output section takes more vertical space than it needs. Below the Output buttons and the anti-deadzone slider there is always an extra line. It shows either a fixed hint about the pad mapping or the reason the chosen output is not in use. The main window should shrink from 520 x 680 to 520 x 640, and everything on both tabs must still fit. The reason for a refused or failed switch must stay visible, and the titles must come back once a switch succeeds.

Right now BuildOutputRows draws three things in order. First a title row through OptionTitles, which shows "Output" and the "Pad Anti-Deadzone: N%" label. Then the 36-high row with the two device buttons and the slider. Last, a separate 14-high line. That line shows outputLink.note in UNSAVED_TEXT when a note is set, and otherwise a CURVE_NOTE_TEXT hint that the pad puts the wheel on the left stick and the pedals on the triggers. The bottom line is there in every state, so it costs height for information that is often just a constant hint. With MAIN_CLIENT_HEIGHT going down to 640, I need to take back space, and this line is the obvious place.

I'll drop the trailing line. The note will occupy the title row instead. When outputLink.note is non-empty, a single-column row of height 20 shows it in UNSAVED_TEXT. Otherwise a two-column row of height 20 shows "Output" and the anti-deadzone title. I'm writing the labels out directly rather than calling OptionTitles so that both branches share the same row height. I haven't confirmed here that OptionTitles uses the same height, so that needs a look. The cost is that the anti-deadzone percentage is hidden while a note stands. The slider still moves, and the titles return as soon as a switch succeeds and clears the note. The constant pad hint goes away completely.

Other pieces move with this. The window height constant and its comments change to 640. The GUI tests that check both tabs fit the client, and the 519,679 corner pixel, need to move to the new size. A new test should drive the Output row through the fake bus. It should check three things. A missing ViGEmBus shows its note and saves nothing. A successful pad switch brings back "Output" and saves outputDevice=1. A missing vJoy DLL shows its message. Clicking the pad that is already in use should bring the titles back, and dragging the slider's track should change the percentage in whole steps.